In the modern layout dialog's background group, the choice between starting a new volume on the next page and starting it on the next odd page is a two-item drop-down. It would read better, and take one click less, as a pair of radio buttons side by side, like the original setup dialog. The dialog should show exactly one of them checked, and clicking one should update the layout at once. A stored value that is neither of the two known page types should show the first option. Tests need to reach each radio by a stable object name.

Today the new-volume setting is built with Choice, a combo box named newVolume holding the two captions. Its getter returns 0 when NEW_VOLUME_PAGE_TYPE is NEXT_PAGE and 1 otherwise, so any unexpected stored value shows up as "odd page". Choice only offers a combo, and nothing in the dialog builds radio buttons yet.

I will add a Radios helper beside Choice, with the same set/get pair of callbacks. It builds a QWidget row with a zero-margin QHBoxLayout, adds one QRadioButton per item, and ends with a stretch. Each item carries a caption and an object name, so a small RadioItem struct goes in the header, which then needs QString included. A click calls set with the button's index and then Refresh(). For the reverse direction it pushes a closure onto pushes_ that checks the radio at get() and unchecks the others, with a QSignalBlocker around each setChecked. If get() returns an index outside the row, no radio is checked. All radios share the row as parent, so Qt's auto-exclusivity works without a QButtonGroup. Wrapping the combo instead would not give the side-by-side look, and one generic helper can be reused for other radio rows later.

The getter now tests for NEXT_SINGLAR_PAGE first, so an unknown value falls back to index 0. That matches the first-radio default, and a comment beside the call records the mapping. SetNewVolume(index) keeps its contract. Each index is captured at creation from radios.size() - 1, so it does not depend on the order of signals.

The vertical layout dialog test has to change. It now looks up QRadioButton children named newVolume.nextOddPage and newVolume.nextPage instead of the combo. It should check that the odd-page radio starts checked for a stored odd-page value, then click the next-page radio. The test should also make sure the new value reaches the model, so clicking must go through set and Refresh, not just toggle the widget.